The container index is one object that does both reading and writing, and every geometry call takes it whole. Nothing in a signature tells whether a function reads the container or writes it. The heavy-data merge also identifies each input twice: once by a raw index pointer and once by the shared file handle, and it has to keep the two in step. I want writing code to take only a writer and loading code to take only a reader. Each input should be identified by its file alone. WriteRk should stop taking a heavy-section name it never uses.

Today the heavy writer, WriteHeavyData and WriteArrayRun, takes a KivRkf::Index&, and so does the light writer WriteRk. The loading functions declared in the header, LoadConnectivityBlocks, LoadOtherBlocks, LoadBlocks and ReadGeometry, take the same type. The merge bookkeeping in HeavyReadState keys runsLeft on the pair of an Index* and a section name. TookRun and CountHeavyRuns look an input up through loader.source and release its blocks through loader.source->ReleaseLoadedBlocks. The DataLoader carries both that source pointer and a shared_ptr file, and the adoption planner's InputArrays carries both too. This is redundant, because the file already owns its index. Two handles to one input can only disagree.

My plan is to split the index into a reader side and a writer side, reached through the file as Reader() and Writer(). Writing functions here will take KivRkf::IndexWriter&, and the loading declarations will take KivRkf::IndexReader&. For identity I'll use the file itself. runsLeft becomes keyed on const RkFile* from loader.file.get(), and block release goes through loader.file->Reader(). I could instead keep a raw reader pointer on the loader, mirroring the old source field. But that just swaps one duplicated handle for another. The file is already shared and kept alive by the loader, so its address is a stable key for as long as any loader still needs it. WriteRk's heavy parameter is only [[maybe_unused]], so I'll drop it rather than carry it into the new signature.

There are edge cases to handle. A loader without a file is now simply skipped in CountHeavyRuns. The planner's old test checked both source and file; it becomes a single file check. TookRun must still return early when the key is missing or runs remain, and erase the entry only after freeing the blocks. This file's includes have to move from the old index header to the writer header plus the file header, because it now dereferences RkFile.

Callers need updating as well. The forward declarations in the header and the test helpers PutAll, WriteContainer, Reader, RecordFile, SaveGeometries and LoadGeometries must switch from Index and GetIndex() to IndexWriter and Writer() or IndexReader and Reader(). DataLoader loses source, and DeferBlocks and the loading code probably need a look too. Tests should pin down that a merge across two inputs still frees each input's blocks only after the last run of a pass. They should also check that adoption still groups arrays per input file, and that a written container reads back identically through the split reader.